This file no longer matches the layout the project's code formatter produces. A few long statements are wrapped by hand in a different style, so running the formatter rewrites them and any format check on the tree fails. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Three spots in this file disagree with the formatter. The first is the `tableIsFree` signature, which breaks after `date` rather than after `from`. The second is the `db.scalar` call in `naiveAvailableTables` that looks up `ReservationTable` by `ReservationID` and `TableID`, with its `QStringLiteral` argument nested in an odd indentation. The third is the `tableBlockName` ternary, which maps a block of "None" to "Default" and aligns its `:` under the `?`. The code is correct; only the wrapping differs from what the formatter emits. I could mark these regions to be skipped or loosen the formatter settings, but either would leave the file as an exception. Reflowing the text to the formatter's own output is the cleaner fix, and the other files being touched probably get the same treatment.

The edge case is not touching any tokens. The SQL text, the bound values `{request.reservationId, row.id}`, the `.isValid()` test and the `"None"`/`"Default"` literals must come out the same, and so must the parameter order of `tableIsFree`. To check this, run the formatter over the file and confirm it produces no further changes. The existing comparison of offered tables between the naive and the real lookup should also still agree, because nothing it reads has changed.